The graph window and the experiment window each carry their own copy of two pieces of behaviour. One is the keyboard-reachable context menu: it is built from the window's actions and opens on a right click, the Menu key or Shift+F10. The other is the "save through a file dialog" flow, which asks for a path and shows a warning naming the file and the reason if saving fails. The copies are word-for-word duplicates. That makes them easy to let drift apart, and it leaves any new window to copy them a third time. Both windows should keep behaving exactly as they do now, with that behaviour defined in one place.

Today GraphWindow::buildContextMenu and ExperimentWindow::buildContextMenu both set Qt::ActionsContextMenu and then create a QShortcut for Shift+F10. When it fires, the shortcut builds a keyboard QContextMenuEvent centred on the focus widget, or on the window if nothing has focus, and sends it to the window. chooseFileAndSaveGraph and chooseFileAndSaveResults each call QFileDialog::getSaveFileName and return quietly if the path is empty. Otherwise they call their own saver, and a non-empty reason triggers a QMessageBox::warning worded "%1 could not be saved: %2". The only differences between the two windows are the title, the default file name, the filter and which saver is called.

I plan to move both pieces into a shared windows/context_menu header. useActionsAsContextMenu(QWidget*) will set the policy and install the Shift+F10 shortcut. saveThroughDialog will take a parent, title, default name, filter and a callable that returns an error string. A callable keeps the helper unaware of graphs and CSV files, and it fits the QString-returning saveGraph and saveResults without changing them. I could have used a common base class, but the two windows share nothing else, and a free function is lighter.

The shortcut lambda uses focusWidget() and sends the event to the window it belongs to, so the helper has to capture the widget it is given and must not assume a particular class. The behaviour to keep is the fallback to the widget itself when nothing has focus. A cancelled dialog must still produce no warning. Once the code moves, each window file can drop the QContextMenuEvent, QFileDialog, QMessageBox and QShortcut includes it no longer needs. I still need to check whether ExperimentWindow uses QShortcut or QMessageBox anywhere else before I remove those includes there, and the new file has to be added to the build.

Tests should pin down a few things. Shift+F10 should open a menu that lists the window's actions, and it should land on the focused child. A saver that returns an error should produce a warning whose text contains both the path and the reason. A cancelled dialog should do nothing.